The makeset integration test that checks another set is never replaced starts the tool with its own private helper. Every other case goes through the shared helper. The private copy waits a different time, reads only the error stream, trims it, and turns a hang into the word "hung". It never looks at the exit code, so a success is judged only by silence on stderr. The test should launch the tool the same way everywhere, judge success by exit status, and compare the full output of a refusal. The header comment is also wordier than it needs to be.

Every other case in this file runs torvane-makeset through `makeSet`. That helper builds its arguments with `toolArgs`, which always prepends `--name Boxes --out .`. It merges stdout and stderr, waits up to 180000 ms, and returns the exit code, or -1 on a hang or abnormal exit, together with everything printed. The test about not replacing another set needs other names: "Heart", "The heart" and "heart ". Because `toolArgs` fixed the name, that test wrote its own `run` lambda. The lambda starts the process directly, waits 120000 ms, returns the trimmed stderr or the string "hung", and takes a bool for `--force`.

That second path is the problem. A successful run is judged by empty stderr, not by exit code 0. A crash that prints nothing, or a non-zero exit with a silent stderr, would pass as success. Anything the tool writes to stdout is never seen. The timeout also differs from the rest of the file for no reason, so two launch paths have to be kept in step.

The smallest fix is to let the shared helpers take the name. I give `toolArgs` and `makeSet` a `name` parameter that defaults to "Boxes", so every existing call keeps working unchanged. I could have added `--name` to the argument list on each call instead, but `toolArgs` already puts `--name` first, and passing it twice would depend on how the tool handles a repeated option. A defaulted parameter avoids that. The `force` bool also goes away: callers pass `{"in", "--force"}` or `{"in"}`. The order comes out as `--name X --out . in --force`, which matches what the lambda built.

The assertions then change shape. Success cases compare `.first` with 0. Refusals compare `.second` with the exact message. Since the output is merged and no longer trimmed, the expected strings gain a trailing newline, and they also pin down that the tool prints nothing else on a refusal. The refusal cases check only the text, not the exit code. That is enough here, and tightening it is a separate question.

The rest of the case stays as it is. It still checks that `sets/heart-2.xml` holds "Heart" after the first run and "heart" after the replacement. It still checks that the shipped `sets/heart.xml` keeps its bytes, and that only those two xml files exist. The name "heart " with a trailing space must still count as the same set and replace it in place, and that now has to show as exit 0. "The heart" must still be refused with `--force`, because the shipped set was not made by the tool. "Heart" without `--force` must name `sets/heart-2.xml` and say that `--force` replaces it.

Last, I shorten the header comment to two lines. It says meshes become a set that keeps their places, passes setcheck and is won by mouse. Bad, damaged or hostile input gets one line and leaves nothing behind, and another set is never replaced. That keeps the file's opening brief. I should still look over the other cases to make sure none relied on the old launch behaviour.